When the user cancels the installer while the package is being unpacked, the external extractor keeps running until it finishes on its own. The cancel is therefore not honoured until the whole archive is out. A cancel during that pass should end the extractor promptly, so the installer stops soon after the user confirms. This matters most for large packages, where unpacking takes long enough that an ignored cancel looks like a hang.

Today RunProgramForExitCode starts the program and then blocks in WaitForSingleObject with INFINITE on the process handle. Nothing outside that call can reach the handle, so a cancel raised on another thread has no way to end the extractor, and DecompressPackage only returns once 7za.exe exits. I don't want a polling wait with a timeout that checks the cancel flag. That would tie the process helper to the workflow's CancelState and add latency. Instead I'll give the helper an optional StoppablePrograms registry that is guarded by a mutex. While the caller waits, it lends the process handle to the registry, and StopAll terminates every lent process with exit code 1. The wait itself stays infinite, and termination is what ends it. The parameter defaults to nullptr, so existing callers are untouched. The header now needs windows.h for HANDLE.

The awkward case is a race: StopAll can run before the program is lent. So stopped_ stays set, and any later Lend returns false. The caller then terminates the process itself and still waits and reads the exit code, which comes back as 1. I also have to call Return after the wait, before the handle closes, so StopAll never terminates a handle that has already been closed. Holding the mutex during StopAll's iteration makes that safe. Tests should pin down three things: StopAll during a wait ends the program and yields exit code 1; a Lend after StopAll fails and the program still ends; and without a registry the behaviour is unchanged. The cancel path in the download phase still needs a look to make sure it actually calls StopAll.